A mistyped command line does not explain itself. The game rejects it, but the user is not told which argument was wrong or where to look, and every option after the first bad one is dropped, so "-X -F" does not even turn full screen on. There is no -h, --help or --version. A replay that cannot be read should be reported on its own, before anything starts. A --verify run should ignore the player's pad and controls, since its one line of output is all it should print. Finally, when the display is lost, the recording and the game in progress should be saved, not thrown away.

Today `handleArgs` skips anything that is not an option and returns `TARNIK_INVALID_COMMANDLINE` at the first option it does not know, or at a -C, --replay or --verify with nothing after it. That early return is why "-X -F" leaves full screen off, and why a user with two mistakes learns of neither. `run` never tells the user why the code is 6. I want to examine every argument, keep each fault as a line in a `commandLineFaults` vector, and return the invalid code only at the end, when the list is not empty. A small `needsFile` lambda records "… needs a file after it" and lets the loop go on. Everything else becomes "unknown option \"…\"". The lone "-" falls through too, because `argument[1]` is the terminating null for a one-character std::string.

The existing rule that the file after -C is examined in its turn stays, so "-C -F" still sets the map to "-F" and turns full screen on. --help and --version are checked before `isOption`, alongside --replay and --verify. -h goes with the single-letter branch, so "/h" works like "/C" and "/F". `run` prints the faults to stderr, each pointing to "<name> --help", with the name lower-cased through StringUtility. If help or version was asked for, it prints `usage()` or `versionLine()` to stdout and returns `TARNIK_OK` before `tarnikInit`, so no window or sound opens. Both are virtual so a game can add its own files to the usage text.

Replay reading moves up as well. Before, a failed `readCommandLineReplay` only skipped `tarnikInit` and `say`, and it happened after the control map path was resolved. Now `run` returns `TARNIK_FILE_NOT_FOUND` right after the command-line handling and the help/version check, before any other start step.

For --verify, the pad part of `tarnikInit` (loading a control map and printing `padNote`) moves into `startPlayersPad`, which is skipped when `replayOption` is `REPLAY_VERIFY`. A checked replay steers itself, so the player's map and any pad warning would only add noise to its single line. The game's own `init` should likewise stop loading the player's settings and control map path for a verify run.

Display loss is the awkward part. `Sdl12Compat::endWhenDisplayLost` needs a plain function, so I keep a file-level `runningEngine` pointer, set it in `tarnikInit` and clear it in the destructor if it still points at this engine. The static `keepWhatTheDisplayLossEnds` sets `displayLost`, ends the recording on the current state, and calls the state's `onDisplayLost`. It does nothing if there is no running engine or no current state. A stateless lambda would work as well, but a named static member keeps it beside the other engine internals. Replay comparison also has to treat a display-lost ending like a closed window, since neither asked for anything.

The tests should pin down the fault list for each command-line case. "-X -F" must be invalid but still fullscreen, "-c controls -f -F" must give two faults, "-" must be flagged, and "-C" alone must give the needs-a-file message. They should also check the help and version flags, that help and version output goes to stdout with status 0, that an unreadable replay produces no other output, and that a verify run prints no pad note.